Today, printing a DACTE or DAMDFE PDF from loaded XML bypasses the CT-e and MDF-e collections. The code keeps its own list of what was just loaded and hands it straight to the report object. The collections' own printing path is never exercised. That path either prints every loaded document or prints a single one. Printing should go through the collection, with the report object acting as its attached DACTE or DAMDFE component. The result should be the same PDFs as now. The collection must not keep pointing at a report after that report is gone.

Right now dacte_pdf and damdfe_pdf take the vector of document pointers returned by carregar_ctes or carregar_mdfes. They build the report and call ImprimirDACTEPDF or ImprimirDAMDFePDF on that vector directly. The collections, dispatcher.CTe().Conhecimentos() and dispatcher.MDFe().Manifestos(), have ImprimirPdf and a DACTE or DAMDFE component slot, but these functions never use them. I want printing to go through the collection. To allow that, TDACTeReport and TDAMDFeReport become implementations of dfe::cte::IDACTE and dfe::mdfe::IDAMDFE. Their collection overloads gather Item(i).CTe or Item(i).MDFe into a vector and reuse the existing vector routine, so file naming, ArquivoPDF and the "Nenhum relatorio foi inicializado." error on an empty set stay as they are.

The hard part is lifetime. The report is a local object, and the collection's slot is a raw pointer reference (DACTE, DAMDFE). If ImprimirPdf throws, which an empty collection does through the vector routine, then assigning the field and clearing it by hand afterwards would leave a dangling pointer inside the dispatcher. A small RAII guard, TComponenteAssociado, sets the field in its constructor and nulls it in its destructor, with copying disabled. That keeps the attachment scoped and holds on every exit path. With printing going through the collection, the return value of carregar_* is no longer needed here.

Tests should check three things. The PDF output and ArquivoPDF should match the vector path. An empty collection should still throw the same message. After each function returns, normally or by exception, DACTE and DAMDFE should read null again.